When a compile names its listing file relative to the folder the program started in, the listing window keeps that short relative name. "Open in Text Editor" then hands the desktop a path it may not resolve. The print preview also needs to be built without being shown at once, so that the README screenshots tool can capture the listing window and its print preview alongside the dialogs. The window should always work from the file's whole path.

ListingWindow::Load copies the incoming spec into a ListingFile, reads it with ReadListingFile, and keeps it in file_. Everything downstream uses file_.spec.path exactly as it arrived: the header, the text editor hand-off, and the preview's title. A compile that names the listing the way the test set was named can give something like "CABLE_AIR.TXT", which only means anything relative to the startup folder. I can make it absolute once, in Load, through QFileInfo::absoluteFilePath, before the read. Doing it at that point uses the current directory at load time, which is the folder the name is relative to. Callers are then free to change folder afterwards. Normalising in each consumer instead would scatter the fix and risk resolving against a later directory.

PrintPreview currently builds a QPrintPreviewDialog on the stack and runs exec(), so nothing outside can get hold of it. I'll split it. MakePrintPreview sets up the printer's doc name, the object name, the title, the paintRequested hook and the size, and returns a unique_ptr to the dialog, still parented to the window. PrintPreview just calls exec() on that. The screenshots tool can then save the unshown dialog, and it needs a forward declaration of QPrintPreviewDialog in the header.

The test should switch into the fixture folder and open a spec with the bare relative name, then restore the folder. After that it should check three things. Only one listing window is open. The text editor receives the full path. Header().file_name equals that full path.